The supervisor password check only works with the tray manager window in place. It reads the global window and its tray state directly. That means every test of the check has to build, show and register a full manager window on a fake platform. The check should stand on its own, and the caller should say whether the tray window is currently shown.

Right now `VerificarSenhaSupervisor` looks at the global `FrmGerenciadorExecutaveis`. It returns early without a box when that window is visible and `IsTrayAvailable()` reports true. So the password code includes `uFrmGerenciador.h`, and it can't move down beside `uFuncoesSenhaZelko` and `Formats` in base without dragging the shell window along. The test `visibleTrayWindowPassesWithoutABox` also has to construct a `TFrmGerenciadorExecautaveis`, assign the global, show it, and clear it afterwards.

I'll add a `std::function<bool()>` parameter that answers "is the tray window shown". I'm choosing this over passing the window itself, which would keep the dependency. An empty function counts as false, so callers with no window always get the box. The manager's own call sites probably need to pass a lambda checking both visibility and tray availability, so that rule survives; that still needs a look. The test then only has to pin down that a true predicate returns true without prompting and leaves `AppFormats().ShortDateFormat` at its default.